Computing a 経審 result today changes things it should only read. A stored month count of 0 in the work-type records is overwritten with 12 in the caller's data set. The shared score tables also keep the average completed works for W2, and the X1 scale, from whichever computation ran last. So two windows sharing one table object, or the eight mitigation combinations, can get answers that depend on what was computed before. I want every computation to depend only on its own inputs and to leave both the data set and the tables untouched, with the month counts it used still reported in the result.

Right now computeKeishin takes the score tables and the work-type records by non-const reference. In step 1 it loops over R, rewrites any LockFlag of 0 as 12 in the record itself, and then pushes that value into r.months. For W2 it first calls tables.Set完工高(r.averageCompletedWorks) and then Calc_W2, which reads that stored value. The header comment says the X1 scale is also left set on the tables as a side effect. The overload over a DataSet passes ds.workTypes through, so the loaded data set changes too.

The problem is hidden state. Say one caller computes with a small company under the former standard and another computes with a large one under the new standard. The second call's Calc_W2, or its X1 lookup, can then read the wrong scale if the two run in a different order. The mitigation list has the same issue: its comment admits the tables keep whatever the last combination left behind. The write-back into LockFlag also means that just viewing a result marks the data set as changed, and that write-back loses the difference between "stored 0" and "stored 12".

I could keep the setters and reset them at the start of every call, but that still breaks as soon as two windows share one table object. A mutex would only hide the problem. The simpler route is to make the tables const and pass the scale in. Calc_W2 gets the average completed works as its first argument, and Set完工高 is no longer called here. The X1 lookups (CalcX1V2, CalcX1V2Ex, CalcX1V2ExSr) each take the new-standard flag explicitly. Those signature changes belong to the tables class, and every other caller of them still needs checking. For the months I'll add a small pure function, monthCounts, that maps a LockFlag of 0 to 12 and passes any other value through. computeKeishin will assign its result to r.months, so plMonths and everything after it see the same values as before.

Once computeKeishin takes const references, both overloads and mitigationResults can take the DataSet and tables as const. Their header comments must be rewritten so they no longer promise side effects. Any caller that relied on LockFlag becoming 12 in the data set has to read r.months or call monthCounts instead, and that still needs a look across the project. I should also note that "newest first" ordering is simply R's order; I'm not changing it.

The tests should pin down a few things. A record with LockFlag 6 stays 6 and one with 0 reads as 12 in r.months, monthCounts agrees with r.months, and the data set's workTypes compare equal to a copy taken beforehand. I also want a test that runs two configurations differing in choices, scale year and completed works against one shared table object, in alternating order. Each result's full summary should equal the result from a fresh copy of the tables used alone. For the tables themselves, each X1 lookup should give the same answer for a given flag no matter which lookup, with which flag, ran before it.